A tab that has no rows yet shows a spinner. While it waits, the shell loop redraws at the full frame rate, or else the spinner stops turning once input stops. What we want is a spinner that keeps moving at a few frames per second, so the user sees progress without the idle window using a full frame rate's worth of drawing.

The shell loop draws only when there is input or an explicit repaint request, and an existing test pins that idle behaviour. A spinner has nothing to wake the loop. If it never asks for a frame, it freezes after the few frames that follow the window's own events. If it asks for a repaint on every frame, it spins at the full rate. The spinner drawn by centred_spinner, from view_controls.hpp, probably needs to request its next frame after a short delay rather than immediately, so the loop wakes only a few times a second. That keeps the idle-loop design intact and avoids bolting a timer onto every view.

The test should draw centred_spinner inside a window for about two seconds with no input. A driver thread sleeps 2s, then sets a flag and calls shell::request_repaint so the frame can close. The frame count has to land between a floor and a ceiling. At least 6 frames means the spinner kept turning. At most 30 means it did not run at full rate. The bounds stay loose so scheduling jitter under Xvfb does not make the test flaky.